The serial and GPS tests open pseudo terminals by calling `openpty` from `<pty.h>` directly. That header exists only on some platforms, so these tests don't build elsewhere. The same raw setup is also copied between test files. The tests should build on every supported platform and share a single way of getting a pseudo terminal.

Right now `MfcSerial.OpenReceiveCloseAndHandles` and the GPS fixture's `pseudoTerminalReceiver` each do the same thing by hand. They call `::openpty` into a `char name[128]` buffer and close the slave right away, because the code under test reopens the port by path. Then they keep the master fd. Both depend on `<pty.h>`, which is a glibc-style header; other platforms declare `openpty` in a different header. The duplication means every platform quirk would have to be patched in each file.

I'd rather put this behind one small RAII helper in the test support code. It opens the pair, reports `isOpen()`, exposes `slavePath()`, and has `release()` hand over the master fd. The tests already own the master and presumably close it themselves, so `release()` must transfer ownership so that the helper doesn't close the master a second time.

The helper still needs to close the slave, as the old code did. In the serial test, `slavePath()` is read after `release()`. So releasing must only give up the fd and must leave the path intact; I need to confirm that when writing the helper.

Both `<pty.h>` includes go away. The existing tests should keep passing unchanged. The failure path also needs to behave the same: the serial test asserts `isOpen()`, and the GPS helper still returns -1 when no terminal can be opened.